In Bitmap, frameRect, line and ellipse each build their drawing command the same way, field by field: kind, both corners and the pen, and for the ellipse also the brush. Those three copies of the same setup are easy to let drift apart, for example by forgetting the brush or mixing up a corner. I want the repetition gone so that each of these calls reads as one short statement. Behaviour must stay exactly as it is: the same commands are recorded and submitted, and only the ellipse carries a brush.

Today frameRect, line and ellipse each record their DrawOp and then fill in a default Cmd by hand. They set kind, p1, p2 and pen, and only ellipse also sets brush, before passing the result to submit. The three bodies differ only in the kind and in that one brush assignment. That makes it easy to miss when one of them changes and the others don't. It also buries the one real difference, which is that only the ellipse has an inside.

I'll add a static factory on Cmd itself. It takes the kind, the two corners and the pen, plus a brush that defaults to QColor(), and returns the filled-in command. Frame and line leave the brush at its default, which is the same as the default-constructed Cmd they produce now. Ellipse passes the current brush. I prefer a named factory on Cmd to a constructor, because Cmd is built field by field elsewhere and a constructor could upset that. A free helper in the .cpp would also work, but the factory keeps the "only an ellipse has an inside" rule next to the struct. The record calls stay as they are; they use a different type and already fit on one line.

One edge case to check: QColor() must really match whatever brush a default Cmd holds, or operator== could start treating frames and lines differently. The declared default of the brush member still needs a look. A test should draw a frame, a line and an ellipse, then compare the submitted commands with ones built field by field as before. For frame and line it should check that the brush stays invalid.